Several source files each carry their own copy of an ASCII case-folding helper, some under different names (UpperAscii, LowerAscii, AsciiLower), and some also carry their own case-insensitive compare functions. The copies should become one shared set of helpers, so that behaviour stays consistent and there is only one place to fix or test.

In this file, UpperAscii sits in the anonymous namespace and maps only 'a' to 'z' onto upper case, leaving every other byte unchanged. IsBreakTagAt uses it to match "<BR>" or "<HR>" in any letter case: it checks '<' at position i and '>' at i+3, then upper-cases the two letters in between. The same one-liner appears in the cell grid, the markup parser and the layouter. Other files fold to lower case under two more names, and SameWord, EqualsIgnoringCase and StartsWithIgnoringCase all do the same compare in slightly different ways. I am moving this into toolkit/ascii_case.h as AsciiUpper, AsciiLower, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Each file then includes the header and drops its local copy.

For this file the work is only renaming the call and adding the include. The bounds check and the match logic stay exactly as they are. The shared helpers have to keep ASCII-only folding, so bytes 0x80 and above pass through unchanged. Tests should cover "<br>", "<Hr>" and "<BR>" matching, "<BX>" and a "<BR" cut off before its closing '>' not matching, and high bytes left untouched.